Three command-line tests each carry their own copy of the steps that make the renamer run as the user nobody when the suite runs as root. Each copy looks up setpriv, chowns a list of folders under the test's own directory to nobody, opens the test root to mode 0711, and puts the setpriv arguments in front of the renamer. The copies already differ a little in order and in where they skip. Put this setup in one shared place so each test lists only the folders it needs, and later permission tests can reuse it.

Today AFolderThatCannotBeEnteredIsARefusedRun, SettingsAreUsedWhereNoFolderCanBeWritten and ASaveStoppedByPermissionsNamesTheCause each repeat the same root-only setup. Each declares its own constexpr uid_t nobody = 65534 and calls QStandardPaths::findExecutable("setpriv"). Each loops over a list of places, chowning own + place to nobody:nobody, then chmods root() to 0711. Finally each builds args as "--reuid=65534", "--regid=65534", "--clear-groups" and renamer(), followed by the original arguments. The only real difference is the list of places. All three tests also skip when setpriv is missing, before they set up their folders.

I want a protected helper on the fixture. It takes program and args by reference, the base folder own, and an initializer list of places. It sets program to the setpriv path and returns at once if that path is empty. Otherwise it does the chowns and the chmod and prepends the setpriv arguments. It is a void function that uses ASSERT_EQ, so a failed assertion only leaves the helper. Each caller must wrap it in ASSERT_NO_FATAL_FAILURE. I will say so in a comment, along with the rule that an empty program means the test should skip. I considered returning a bool or calling GTEST_SKIP inside the helper. GTEST_SKIP inside a helper has the same early-return problem, so it is clearer to let the caller skip right after the call. I also move nobody to a class-level static constexpr. The third test still chowns config on its own when c.locked != config, and it can then use the shared constant.

Order matters. In the first test the setup now runs before the skip. The helper returns before any chown when setpriv is missing, so the only difference is that the mkpath calls, the settings writes and the chmod of own + "/runtime" happen inside the test directory before it skips. That is harmless. In that test the chmod of own + "/runtime" to 0700 now comes before the chowns rather than after. The chown keeps the mode, so the outcome is the same. In the second test I drop asRoot and test ::geteuid() == 0 inline, with the skip inside that branch after the helper. The third test keeps its early skip through a direct findExecutable check. It needs that skip because it loops over several cases, and skipping inside the loop would be awkward. So by the time it reaches the helper, program cannot be empty.

The helper overwrites program even when setpriv is missing, leaving it empty. That is fine because every caller skips in that case, or has already skipped. The chmod of root() is the same in all three tests, so it belongs in the helper. The mode of own + "/runtime" is specific to one test and stays there.

The place lists must be carried over exactly, because each test depends on which folders nobody owns. The first lists "", /config, /config/Taborin, /config/Taborin/Taborin.ini, /data, /program, /home and /runtime. The second lists "", /data, /program, /home, /music and /music/ab.TXT. The third adds /runtime to the second list. The second and third tests leave some config folders owned by root on purpose, so those lists must not be widened.

No new test is needed because this is a refactor. The three tests should behave as before: run as root with setpriv, skip as root without it, and run directly as a normal user. I should also check that the file already includes the headers for chown and for std::initializer_list. The functions were used here before, but the initializer_list parameter in the signature is new.